The firmware control-list test checks the upgrade lock list against long runs of bare numeric control IDs such as 1215, 1015 and 1043. A reader cannot tell which button, list or read-out each number is. When a check fails, the number it reports says nothing either. Other tests have started to name these controls. This test should name the controls that have names, so the expectations read as "the save button is locked, the port list is not". The locked/not-locked rules being tested must stay exactly as they are.

Today `LockedControlsAreTheUpgradeList` builds a sorted copy of the upgrade lock list. It checks that the list holds 165 IDs and that each ID resolves through `findControl`. It then loops over two brace lists of raw integers: one of IDs that must be present, one of IDs that must be absent. Only the two `matrixCheckId` entries say what they are. The rest are numbers like 1061 or 1118, so reviewing or extending the expectations means looking each one up in the layout by hand.

I'll include the shared control-IDs header and replace each number that has a named constant with that constant. Examples are `ids::kServoRateList` for 1215, `ids::kSaveButton` for 1015, `ids::kUpgradeButton` for 1043 and `ids::kDisplayButton` for 1118. In the absent list, `ids::kPortList` replaces 1061 and `ids::kProgressBar` replaces 1075. Numbers without a name stay literal, among them 1197, 1205, 1054, 1076 and 1038, such as reverse boxes, a slider and a caption button. I won't invent names for those here; that can come later across the header and every test together. Because the loops are over `int`, the constants must be plain `int` constants so they still fit in the initializer lists alongside the int literals. That needs a check in the header. The monitor, firmware-transfer and readback tests switch to the same names, so the vocabulary stays consistent.

The key risk is a name mapped to the wrong number, which would quietly change what the test asserts. I'll walk each substitution against the previous literal, keeping order where practical. The size check of 165 and the `<< id` failure output stay unchanged. The test should still pass unmodified in behaviour, with every formerly listed ID still checked for presence or absence.